Two things in the command editing dialog code need tidying. First, the grid column numbers are static members of the TfCmd form class, so the validation rules code has to include the whole form header just to name a column. They should be reachable without the form. Second, the name `Application.ui()` hides the fact that it brings the windows up to date before every question. The name should say so at every call site.

At present TfCmd declares NameCol, FormatCol, SizeCol, FixedCol, DescCol, FieldCols and the response-grid columns as static constexpr members. So the rules file includes uCmdEdit.h and writes TfCmd::SizeCol throughout, and the checks file and ColumnHelp qualify them the same way. I'm moving these constants into a small layout header of their own, at namespace scope. The rules code then depends only on the layout and not on the form. The form file, the checks file and the rules file include the new header and use the unqualified names. Inside TfCmd members the bare names still resolve. I'm keeping the same values so the grid indices don't shift. Any other code that still writes TfCmd:: needs a look.

Application.ui() calls UpdateWindows() before handing back the Ui, and it throws if no Ui has been set. Callers can't tell that from the name. Renaming it to UpdateWindowsThenUi() makes that side effect visible. I'm also documenting the throws in the header. Every caller changes with it: ShowModal, ShowFailure, ShowMessage, the command-record prompts, the field-limit message, and the two tests. Those tests should keep pinning down that the windows are current when the user is asked.